When help is opened from a modal dialog that was itself opened from another modal dialog, for example Print Configuration opened from a button's properties, closing the inner dialog sends the help window straight back to the main window. It should stay above the dialog that is still open underneath, taking input, and return to the main window only once that dialog closes too.

Today KeepAboveDialog reparents the help window onto the modal dialog. It connects that dialog's finished signal, once only, to a lambda that reparents the help to mainWindow and shows it again if it was visible. Because the jump goes straight to the main window, any outer modal dialog still open is skipped. The help then sits under a modal dialog and cannot be used. The fix is to remember the dialog's parent widget in a QPointer and, on finish, call KeepAboveDialog again with ModalDialogOf(below). That way one rule handles any depth, and each level sets up its own finished hook. I'm relying on ModalDialogOf and KeepAboveDialog's early-return path to fall back to the main window when nothing modal is left below. That fallback should be checked, along with a null `below` if the parent has already been destroyed.

The test opens outer and then inner, and shows the "print" section from inner. After inner.reject() the parent must be outer and the window still visible. After outer.reject() the parent must be the frame, the window must still be visible, and the shown section must still be "print".